The simulated exchange's archives can only be slowed as a group, so a client running several archive transfers at once always sees them finish in order. It also only listens on 127.0.0.1. Tests of out-of-order completion need per-archive reply delays and a chosen IPv4 listen address.

Today ServeArchive logs the id and then checks the missing set. The only delay is slowMs, and it applies to every reply alike. I want the fault plan to carry a map from archive id to milliseconds. ServeArchive looks up the id and waits before any other fault is applied. Using Wait rather than a plain sleep probably lets Stop end a pending delay, as the header promises. Ids with no entry are served without extra delay. Each delay is sized per id, so a test can make an early archive finish after a later one. The command line needs an ID=MS option that splits at the last equals sign and limits the digits so std::stoi cannot overflow.

Bind hard-codes "127.0.0.1" both for the bind and in its error message. I'll take the address as a parameter and put it in the thrown message. The printed URL has to use the same address, so RunExchange changes too. A test should pin that a delayed archive arrives after an undelayed one asked for later, and that an unusable address produces a "cannot listen on" error.